When a motor value field has more decimal places than its divisor allows, the parsed raw value is cut off instead of rounded. "1.23456" with divisor 1000 gives 1234 rather than 1235. Parsed values should round to the nearest step, so that entered parameters are not biased downward.

The value-field table test in MotorCalc expects "1.23456" at divisor 1000 to yield 1234. That pins down truncation of the extra digits. The true value is 1234.56 thousandths, so the nearest representable value is 1235. Truncation always errs toward zero and loses up to one full step. The parser itself probably lives elsewhere, and it needs to round on the first dropped digit. I expect half-away-from-zero rounding, so negative inputs round symmetrically. I still need to check how the parser treats the sign, because "-1.25" at divisor 100 must stay -125.

I am updating the table row to 1235. The other rows have no excess digits, so their results should stay the same. Any other test that relies on truncated parsing will need a look. A good extra case would be a negative value with excess digits, checking for the symmetric result. A carry case such as "0.9999" at divisor 100 would check that rounding carries into the integer part.